When a posting server is configured as a literal IP address rather than a host name, the sequential connect path still presents the session as looking up the host until the connection attempt finishes, even though there is nothing to resolve. The user should see "Connecting..." straight away in that case. Aborting during that early connecting phase must still stop the attempt cleanly. Separately, the dotted-address path in parallel mode should connect to the configured host rather than a different value, which it may not do today.

In the non-parallel branch of StartConnection, every server goes through connector_.Start with hostName_. The session stays in whatever state it had on entry, and OnConnectorDone only accepts an outcome while sessionState_ is LookingUp, so that is presumably the state at that point. Only when the connector reports back does it switch to Connecting and show "Connecting...". For an entry whose address.value->family is not kAfUnspec, the address is already numeric, so the lookup phase is fiction. I also notice that the dotted-address path in the parallel branch passes name to TextToAddress instead of hostName_. I'll switch it to hostName_, which is what IsDottedAddress just tested.

I want the numeric case to enter Connecting and show the message before starting the connector. I'll keep using the connector rather than branching to the older CreateAndConnect path, so both kinds of server share one completion path. That means OnConnectorDone must treat both LookingUp and Connecting as live states. It should only do the LookingUp-to-Connecting transition and message when it actually came from LookingUp, so the message isn't shown twice. Outcomes that arrive in any other state still have their handle closed and are dropped.

The other consequence is in AbortConnection: the Connecting case used to assume nothing was pending. Now the connector can be running there, so that case must call connector_.Cancel() and let the connector close its own socket. Tests should check several things. A literal-address server goes straight to Connecting without a lookup state. A host name still goes LookingUp, then Connecting. A connector failure in either state still reaches OnLookupDone. An abort while Connecting cancels the connector.